The SMS gateway addresses live only in config.ini (SM_Url1/SM_Url2). The settings dialog cannot show or change them, and they are not kept with the rest of the SMS account in the data file. The background worker and the balance query read the run-time settings by locking a shared mutex. Administrators should be able to enter and check each gateway's address in the SMS settings dialog, saved with the account. Existing config.ini addresses must carry over, and nothing should be queued for sending unless the chosen gateway has an address.

Right now the header exposes SmsSettingsMutex(), so the worker locks it and reads the same globals the settings dialog writes. Every reader has to remember to take the lock. The gateway address also sits outside the data file, so SmsConfigRow has no field for it. I'd rather keep the globals owned by the UI thread and hand the worker and the balance queries one snapshot, through PublishGatewaySettings. That snapshot carries the switch, gateway, account and addresses. The mutex accessor goes away, and ApplySmsConfig publishes after copying the row in.

The addresses go into xt_accountset under smsurl1/smsurl2, with typeflag 1 so the generic settings screen hides them. SmsConfigRow gains address[2]. ReadSmsConfig fills it, and SaveSmsConfig writes the row and the addresses in one transaction, so a rollback leaves neither half saved.

EnsureSmsDataFile runs on every load. It adds sm_sms.senderror and moves a valid config.ini address over only when the key is missing, so it never overwrites a value already in the data file. SaveSmsGatewayAddress stores a single address, which suits tests and probably other callers. SmsReadyToQueue puts "on, account, password, address" in one place.

Tests should check that the dialog saves a normalised address and refuses a bad one. The fixtures need to publish after they set the bases.